The write command's "read the table, write the register, read it back" sequence lives only inside the command-line handler. That includes the rule that a write to register 0000H moves the meter to a new address, so the read-back must ask that address. Because of this, none of it can be checked without a real port and meter. I want that sequence testable against a fake serial line, and the before/after line it prints testable on its own. Its behaviour must not change: stop at the first failed exchange and never read back after a refused write.

Today RunWrite opens the line and then does all the work inline. It calls ReadRegisters and bails out on any status other than Done. It calls WriteRegister and bails out the same way. It copies the exchange settings, and when the register is 0 it sets slaveAddress to the written value. Then it reads again. After that it decodes both frames, picks the row for the register, and prints the name, the old value and the new value, falling back to the row title when there is no value. The exchange order and the address switch are the subtle parts, and the only way to exercise them is through the command with a real port. That is the gap.

I'll move the three exchanges into a function next to ReadRegisters and WriteRegister, taking a SerialLine, the settings, the register and the value. It returns the outcome plus the raw before and after frames. On failure it returns the outcome of the exchange that failed. I keep raw Bytes rather than decoded rows so the exchange layer stays free of the register map, and RunWrite decodes with map.tables as it does now. The printing moves into a small text function beside JsonText, taking the register address and two decoded replies. The command is then just "open, do it, print". The alternative is to test RunWrite by faking the port at the process level. That would be heavier and would still tangle the exchange logic with the output.

Edge cases I want covered. If the first read fails, nothing is written, so exactly one frame goes out. If the write is refused (exception reply 0x86), the function returns Refused after two sends, and after stays empty. For register 0 the read-back must carry the new slave address in its first byte. The before frame is taken with std::move from the outcome, and the outcome is then overwritten, so the moved-from frame is never read. The text function should label the line with RegisterAddressName and take the register name from the after row's remark. It should show the title when the decoded value is missing, for example when the format word leaves the voltage without a value.

The tests for the new function sit beside the WriteRegister tests. A happy path checks all three sent frames: a read at address 1, the write frame equal to its echo, and a read at address 1 again. It also checks that before and after equal the replies. A register-0 case checks that the third frame starts with 5. A failure test covers both a silent line with zero retries (ExchangeSettings{1, 9600, 0}) and a refusing one. I need a small Echo helper that builds a checksummed 0x06 frame for an address, register and value.

While here, the parameterised test cases print as byte dumps in gtest output. A PrintTo that writes the case name makes failures readable. It needs <ostream>, and the same fix applies to the FaultCase tests in the reader tests.